The end pictures (the "well done" script, the "game over" lettering with its shadow and outline, their masks and the striped completion tile) can only be drawn at the plain atlas size. We now want atlases at two and four times the size, and these pictures need to be drawn properly at that finer grid instead of being blown up into blocky pixels. The lettering should gain smoother diagonals. Outlines, shadows, highlights and stripes should keep their look in plain-pixel terms, and the plain atlas must come out exactly as it does today.

Today DrawWellDone, DrawGameOver and DrawCompletionTile all work in plain atlas coordinates. They take the region's top-left from atlas::CompletionPicture, atlas::GameOverPicture or atlas::CompletionTile and walk its width and height. Every edge effect is one pixel wide: the outline is NearSet with a 3×3 window, and the game-over shadow looks at the pixel above, to the left and diagonally up-left. The shade test looks one pixel below and right, and the highlight looks one pixel up. The tile is a fixed 20×20 stripe pattern with stripes 7 wide. Nothing here knows about a scale, so a detailed atlas can't get these pictures except by enlarging the plain ones.

The glyph bitmaps are hand-drawn at plain size, so I won't redraw them. I'll scale them with Scale2x, which the script already uses after slanting, repeated until the bitmap has k pixels per plain one. That gives rounded diagonal steps rather than square blocks. Scale2x only doubles, so this only reaches k when k is a power of two. DetailScales holds 2 and 4, which is fine. A k of 3 would silently overshoot to 4, which is worth remembering.

With the bitmap at fine size, each effect has to widen to k fine pixels so it still reads as one plain pixel. NearSet gets a reach parameter, defaulting to 1 so other callers are unchanged, and the outlines use reach k. The shade test looks k pixels below and right. The shadow becomes a check over the (k+1)×(k+1) block up and to the left, skipping the pixel itself. For k = 1 that is exactly the old three neighbours. For the script highlight, the old condition reduces to "the pixel directly above is unset", since the up-left term is and-ed away. The new form marks a pixel if any of the k pixels above is unset, so the band is k deep and matches the old one at k = 1. The body ramp must still span the same plain rows, so it takes d.At(y) in plain terms. Bayer keeps fine coordinates so the dither stays fine-grained.

Regions go through d.Px: the picture rects, the mask destinations passed to DrawMaskOf, the tile origin, its size Px(20) and its stripe width Px(7). DrawEndPictures and the three drawers take the Detail. BuildAtlas already passes a plain Detail, and BuildDetailedAtlas passes one with k, so the header declarations change to match. I still need to confirm that Detail's defaults give k = 1, with At and Px as identity, so that the plain path is untouched.

Edge cases: the loops run over the scaled picture size while the scaled bitmap may be smaller than that. IsSet is probably already bounds-tolerant, since the existing code reads at x-1 and y-1 at the borders, but I should check that it stays so at the larger offsets. The shadow and outline also reach k pixels past the glyphs, which should still sit inside the region when the glyph layout keeps its margins at plain size.

A test should pin down three things. First, the plain atlas's end-picture, mask and tile regions are byte-identical to before. Second, at k = 2 and 4 each region lands at Px of its plain rect and the masks mirror the pictures. Third, a straight stroke at k = 4 has a four-pixel highlight band and four-pixel outline, and the tile stripes are Px(7) wide with period Px(20).